At startup, when the user folder lock cannot be taken, the message may name a lock file path built separately from the one actually opened. The message should always name exactly the file the lock was attempted on, so users are not pointed at the wrong file.

Today RPlatformLayer::LockUserFolder takes the folder and joins kLockFileName onto it with RFile::JoinPath into a PATH_MAX buffer. It reports ENAMETOOLONG with kLockFailed when the join fails. RStartup::LockUserFolder then rebuilds the path for its messages with snprintf "%s%s" into a larger buffer. That second build can silently truncate, and it probably does not match JoinPath wherever JoinPath treats separators or length differently. I would rather have the caller join once and pass the finished path in than have the platform layer hand the path back through another out parameter.

When the join fails, the caller must still end up with kLockFailed and ENAMETOOLONG, so I start error at ENAMETOOLONG. The platform call zeroes it whenever it runs. The header comment has to describe the new parameter. Any other platform's implementation of LockUserFolder still needs a look. A test should check three things: the lock file is created at the given path, an overlong folder yields kLockFailed with ENAMETOOLONG, and the messages quote that same path.